When REC is armed and a song plays in song mode, toggling a channel's mute or solo from its key or from the sidebar's M/S buttons is not captured into the song. Live mute and solo moves should be recorded at the current position, as other live performance already is.

Right now both the keyboard shortcut path and the sidebar buttons just flip the channel's mute or solo atomic on the GUI thread. The engine never hears about it, so nothing can land in the song. The engine already knows the record position (record_tick), whether it is playing, and the song_mode and record_switch flags, and it sends song edits through song_edit_tx. So the natural route is to let the GUI report each flip as an AudioCommand that carries which switch changed and its new value. I don't want the GUI writing song edits itself, because it can't know the tick. I'll unify the two GUI paths behind toggle_channel_mute and toggle_channel_solo so both report the change. They only send when recording is armed, which keeps the command queue quiet otherwise.

In take_command, a switch command has to be handled before the audition check. Otherwise its empty sample would be read as an audition. It should still retire the sample. The engine then writes nothing unless it is playing, the channel is below ENGINE_CHANNELS, and both song mode and REC are on. It sends SetMute or SetSolo with the new on/off value rather than a toggle, so replaying the song is deterministic. Tests should pin down that a switch while stopped or outside song mode adds no edit, that an out-of-range channel is ignored, and that the recorded value matches the flag after the flip.